When one enabled keystroke is the beginning of another enabled keystroke (for example "sig" and "signal"), the shorter one expands first while the longer one is being typed, unless the keys come faster than the delay. The phrase editor gives no warning of this. Users need to see which keystrokes are involved. In the details panel, these keystrokes should be drawn in a colour of their own while they are checked and the list is enabled. Unchecked keystrokes, and keystrokes in a disabled list, stay grey. Showing a different phrase clears the marking.

Today the details panel's custom draw in `OnCustomDraw` handles `CDDS_ITEMPREPAINT` in two ways. A checked item in an enabled list returns `CDRF_DODEFAULT`. Anything else gets `COLOR_GRAYTEXT`, and unchecked items are also struck out. Nothing can mark a keystroke as taking part in a prefix conflict. The editor will work out the conflicting keystrokes for the selected phrase with the invariant upper case the engine uses, and only when expand-on-word-end is off. The panel needs a way to receive that set and draw it.

I'll store the marked keystroke texts as a list of strings in the panel. `IsMarked(item)` will compare them against the list item's text. That way the marks follow the text, and a reorder or rebuild of the items doesn't break them. `ShowPhrase` clears the set, so marks never carry over to another phrase. The editor sets them again after `ShowPhrase` when the setting allows. In the draw code, the marked colour only replaces the default for a checked item in an enabled list. Grey keeps priority otherwise. The colour applies only to the keystroke list itself, not to other lists that share the handler, which is why I check `&list == &list_`. Setting a new set invalidates the list. An unchanged set is skipped so the list doesn't repaint for nothing.

The test covers four cases: a marked checked item gets the marked colour, an unmarked item keeps the colour it came in with, a marked unchecked item is grey, and a marked item in a disabled list is grey. It also checks that calling `ShowAndSettle` again clears the mark.